Binary downloads are held entirely in memory before they are offered for saving, so a large file can use up the program's memory. Downloads should instead be written to a temporary file as the bytes arrive. That temporary file must never be left behind, whether the download is saved, cancelled, refused or stopped.

Today the seam's RunRequest takes an optional TAfterAnswer, a step that runs on the worker once the whole answer sits in a string. Callers have no other say in how the bytes arrive. RetrieveBinary hands the string inside a TMemoryStream to RunRequest, so the whole download is kept in memory. I want one value that says how the answer is used: an optional Spool that takes each chunk as it arrives, and the existing Then. The default RunRequest copies Spool into TRequestOptions for Fetch and still calls Then only on success. The <functional> include can go from this header, because the type alias lives elsewhere now. I could have added a second callback parameter, but every RunRequest (TBrowser, TTestMain) would then gain another argument, and the options would drift apart.

RetrieveBinary creates a TSpoolFile first. A TFileError while creating it is reported as a failure. The answer string stays empty. The test should point TMPDIR at a folder of its own and check that it is empty after the Saved, Cancelled, Refused and Stopped endings. It should also check that a saved download holds the same bytes.